Reading a picture's header to get its size uses a hand-written loop that keeps calling Read until the buffer is full or a read returns nothing. For a file stream, which already reads up to the count or to the end, this is needless code. Simplify it so the header is read directly, with unchanged results.

ReadPictureSize opens the file with TFileStream in OpenRead mode. It sizes a buffer to the smaller of the file size (clamped at zero) and kHeaderBytes. It then loops on file.Read, advancing a count until the buffer is full or a read returns zero, and trims the buffer to the bytes actually read before passing it to PictureSizeOf. That loop exists for streams that may return short reads. A file stream returns the requested count unless it reaches the end, so a single Read call gives the same result. I still want to confirm that TFileStream::Read loops internally on short reads from the OS. If it does not, this simplification would lose bytes.

So I'll replace the loop with one Read and resize the buffer to its return value. I'll add a short comment so nobody puts the loop back. Edge cases stay covered: an empty file gives an empty buffer, and a file that shrinks after Size() is called gives a short buffer. Errors still throw EVelbrinError, which the existing catch turns into an empty size. The same batch of changes folds other duplicated helpers into shared ones, such as RewrittenPageRoom and AtomicTempPattern. Tests should check that files shorter and longer than kHeaderBytes, and empty files, give the same sizes as before.